The main frame handles one device at a time. The only way to get a session is Connect, and the operator answers a dialog for each device. On a bench with many adapters plugged in, that is slow, and there is no single place that shows how every session is doing. The File menu should offer a bench mode. It asks the operator once for the whole bench, and a matching command stops it. The Window menu should show or hide a table of all sessions that sits below the session windows. From that table, picking a row brings the matching session window to the front.

Today TMainFrm has only Connect, Disconnect and Exit in the File menu, and in the Window menu the arrangement commands Cascade, the two Tile entries, Minimize All and Arrange Icons. Every session comes from the connection dialog, through the SessionFactory hook. Nothing in the frame knows about a group of sessions. There is no overview besides the MDI area itself, and no way to set many devices going at once. The need is a bench workflow: choose settings once, confirm once, and then let something else open and run the sessions while a table tracks them.

I want the frame to handle only the user-facing part: the menus, the dialog, the confirmation, and the dock. The actual bench runner goes behind an injected hook, the same way SessionFactory already works. So I add a BenchStarter that returns true when a bench really starts, and a BenchStopper for "no new sessions; running ones finish". Without a starter, confirming starts nothing, and the frame stays testable without devices. The dialog gets its defaults from the same settings file Connect uses, loaded into a ConnectionProfile. If that file is missing or unreadable, the dialog falls back to its own defaults and never blocks. After acceptance I ask one QMessageBox::question, with the text built by BenchDlg::BenchQuestion and No as the default button. It is the only confirmation for the whole bench, so no device gets its own prompt. I scope the dialog to a block so it is gone before the message box appears.

I store the running state in the menu actions, not in a separate flag. "Stop bench mode" is enabled exactly while a bench runs, and "Bench mode..." is disabled then, so only one bench runs at a time. BenchModeRunning just reads m_mnuStopBench->isEnabled(). That keeps one source of truth, and SetBenchModeRunning is public so the runner can clear it when the bench ends on its own. The stop handler returns early when nothing runs. Otherwise it calls the stopper if there is one, then clears the state.

BenchView becomes a dock widget in the bottom area, hidden at start and shown when a bench is confirmed. For the Window menu entry I use the dock's own toggleViewAction() rather than writing a checkable action by hand. That way the tick stays correct even when the user closes the dock with its title-bar button. I retitle the action to "&Bench view" and give it a status tip, and its tooltip repeats that tip. I put it after a separator so the existing entries keep their order and their hints. The frame must create the dock before buildMenu runs, because buildMenu reads the dock's action.

The view signals raiseSessionRequested with a BenchKey. A key can be either the QMdiSubWindow or the widget inside it, so RaiseSession compares both against the window list. If the window is minimized it is restored first, then activated and raised. Once a match is handled the loop stops. A key for a session whose window is already gone simply matches nothing and is ignored.

Tests should pin down the new File menu order, with the two bench items before the separator and Exit. They should cover the Window menu gaining a blank separator entry and "&Bench view" with its hint. At start, bench mode should be enabled and stop disabled. Further cases: the dock sits in the bottom area, starts hidden, and the menu action's tick follows view->close(). Cancelling the dialog, or answering No, must not call the starter. Answering Yes must pass the chosen settings through and enable Stop. Stop must call the stopper once and restore the menu. The header also needs accessors for the new actions and the view, and its class comment needs updating.